The sensitivity setting is read differently in different places. The settings slider shows the default for a non-number and a clamped value for an out-of-range one. The motion and pocket detectors use the stored value as it is. Everything should act on the same effective sensitivity.

Today the slider's setup reads the stored float, falls back to kDefaultSensitivity when the value is missing or not finite, and relies on the slider's 0–1 range to clamp it. PocketDetection::threshold and DetectionService::motionThreshold instead take the raw optional and only default when it is missing. A stored NaN makes both limits NaN. The pocket check then never returns early at `*value <= limit`, while the motion comparisons never exceed the limit. A stored 2 gives a pocket limit of 50 and a motion limit of 0, yet the slider shows 1.

I want one shared reader, used by the slider and both detectors, that applies the default for missing or non-finite values and clamps to the range. The threshold functions then take a plain float. The default constant moves out of SettingsViewController into that shared place, so the settings journey test must refer to it there. Copying the slider's fallback logic into each detector would not work as well, because the copies could drift apart again. Tests should pin down NaN, out-of-range and missing values for the slider and both thresholds.